Opening or closing a folder node in the tree currently always makes the folder and file lists jump to that node, whatever caused it to open. That is fine when the user clicks a node's arrow, but not when a node opens for some other reason, such as its parents opening so that a node can be shown. The lists should follow only a real click on an arrow. Separately, clicking a folder that has vanished from disk should tell the user once the click is over and drop the node from the tree, not fail inside the click.

Today the itemExpanded and itemCollapsed handlers run Expand and Collapse whenever intern_ is not set, and both call MarkiertenZeigen. So any expansion that reaches them moves the lists, whether or not it came from an arrow click. The header comment already says MarkiertenZeigen is meant for "a node its arrow marked", but nothing in the code checks for the arrow. The tests hide this because they call setExpanded directly, which reaches the same handlers.

My fix is to notice a left press on the arrow in the existing eventFilter. I take the item at the press point with itemAt, and if the x position lies left of visualItemRect(k).left() I set a new member pfeil_. The filter returns false so the tree still toggles the node itself. MarkiertenZeigen moves out of Expand and Collapse and into the two signal handlers, where it runs only when pfeil_ is set. I clear pfeil_ on release with a zero-delay singleShot, so it outlives whatever the view does while handling that click. I could have tightened intern_ at every programmatic expansion, but that would mean hunting down every caller. Tying the marking to the arrow press states the rule directly. Keyboard expansion and double-clicks on the text leave pfeil_ false, so they still run Expand or Collapse but no longer move the lists. That seems right, but it is worth checking.

The tests have to stop calling setExpanded, because that no longer counts as an arrow click. In ZuklappenZeigtDenMarkiertenOrdner I show the window and click with QTest half an indentation left of the item's rect, at its vertical centre, then process events. Since a click toggles, I assert the expanded state after each unconditional click. Where the node's state is unknown, I click first only if it is expanded, so the next click opens it. The test then checks that the marked node, both list paths and lblName follow the arrow.

In VerschwundenerOrdnerZeigtNichtsUndStuerztNicht, NodeClick on a removed folder should no longer throw VbFehler. The test clears dialoge_->Gezeigt, waits up to 2000 ms for a dialog to appear, and expects Knoten for that path to return nullptr afterwards. The code behind that in NodeClick or Verschwunden still needs a look to confirm it defers the message and removes the node. The rest of that test, an empty file list for the gone path, stays as it is.